The arena benchmark only prints aggregate tallies per game type: how often each side declared, won and lost, plus the score difference. There is no way to see the individual games behind those numbers. I can't tell which hands were declared, at what bid and win level, or which cards were in the skat. I want the arena to be able to write every declared play, with its hand and skat, to a file. Then I can feed those hands back into the hand-rating tool and see which ratings actually win their games in real play, not just in the table generator.

Today the arena plays each deal six times. The outcome of each declared play is kept in a Play: the declarer slot, type, value, lost flag and the four card sets of the deal. main then folds those into Tally counts per game type and side, and into a running sum and sum of squares for the score difference. Everything per play is thrown away once it is counted. The announced win level, the bid, and which seat declared are never captured from the record at all, so even the in-memory Play cannot say whose ten cards were played.

The need is calibration. The preplay tables rate hands by a generator's own simulation, and I want ground truth from full games between real logics. For that I need the declarer's seat, its dealt ten cards, the skat, the bid and the result, in a form another tool can parse with one fscanf format. So I add winLevel, bid and declarerSeat to Play and fill them in playOnce from record.SPIELART.GEWINN_STUFE, record.GEREIZT and record.declarer(). Play.deal already indexes the hands by seat, with the skat at index 3. So the hand is play.deal at the declarer's seat and the skat is play.deal[3]. Both get printed as eight-digit hex card sets.

I considered writing from inside the worker threads as plays finish. That would need locking, and the line order would depend on scheduling. The header promises the result does not depend on T, and I want the file to keep that property too. So I write in the single-threaded result loop in main, after all threads are joined. The deal number is the DealResult's index in results, which is stable. Each line sits right where the tally is taken, so only plays that reach the tally are written. That loop skips passed deals through its earlier continue. It is also the only place that knows the side, from slotsOfA.

Edge cases come next. The option is off by default: with an empty path nothing is opened and every write is guarded by the null FILE pointer. If fopen fails I currently just write nothing, silently. That is acceptable for a diagnostic, but I may want a message later. The declarerSeat index into the deal array relies on the loop only seeing declared plays, where declarer() should be a valid seat. The reading side re-checks the seat and the card counts anyway. The file gets one header line naming the columns, which the reader skips with fgets. The usage string and the header comment both need the new option documented.

The other half lives in the table generator. A mode there reads this file, rebuilds the bid proposal, null ratings and per-suit before and after ratings of the ten and twelve cards, and prints them next to each line. Its format string must match mine field for field: deal, side character, six integers, two hex values. So the order I write in is a contract between the two tools.

A test should pin down several things. Running with and without the option must give identical stdout. The number of data lines must equal the total declared count over both sides. Each hand must have ten cards and each skat two, and they must not overlap. Running with different thread counts must produce byte-identical files.